The call bar's share-screen button does nothing today: activating it has no effect on the call. It should start presenting a screen, chosen through the desktop's picker, and stop presenting when pressed again. It should do this only while the user is in a call.

Right now hit::CallShareScreen sits in the AwaitsItsSubsystem list, so its perform is the empty template and the button only does what every activation does. The media side can now toggle a share, so the target needs a real handler. I'm declaring it next to the other call perform overloads, with a short comment saying it acts only in a call and either stops the share or asks the desktop for a screen. I'm also taking CallShareScreen out of the AwaitsItsSubsystem list and its comment. The handler itself just builds the call context and hands off to media::toggle_screen_share.

The desktop's answer comes back asynchronously. The frame's sync therefore has to poll the pending request and watch a running share, which is follow_screen_share in call_steps. publish_changed_share_state should then publish only when the state is dirty.

A test should pin down several things. Outside a call, the desktop is never asked. In a call, it is asked once, and sync changes nothing until an answer arrives. The answer starts presenting, publishes screen sharing, marks the participant as sharing and requests a redraw. A second press stops all of that and releases the desktop session.